When the search dialog opens, it is only as wide as its controls need. After a search, the status label shows a summary such as the file and folder counts and how long the search took, and this text does not fit or gets cut off. The dialog should open wide enough to show that summary in full.

The CTessaryDlgDlg constructor calls BuildControls, then sets the icon and title, and never sizes the window. The dialog therefore takes whatever width the layout's size hint gives it. That width comes from the controls, not from the longer status text that appears after a search, e.g. "Find File:3000, Folder:0, search took …". I will give the dialog a default width of 600 pixels, set right after BuildControls, and keep sizeHint().height() so the vertical layout stays as it is. This is better than a fixed minimum width, because the user can still shrink the window. It is also better than eliding or wrapping the label, which would hide or reflow the counts.

A short comment will explain why the number is there. The progress test that checks the status caption starts with "Find File:3000, Folder:0, search took " reads the label text, not its width. So any test of this should check that a freshly built dialog is at least the default width wide.